A reachability watch from the system's service only finds out about its host when it starts and when the system reports a network change. If the host stops answering, or answers again, while the network stays up, the watch keeps its stale finding indefinitely. For example, a session that started while its probe host was down never comes back online. The watch should notice such changes within a steady interval while it runs. Its owner should also be able to ask for a fresh finding at once, for instance right after a call to the host got no answer.

Today NetworkMonitorReachability starts a Worker with its own GLib main context and thread. It connects to the monitor's "network-changed" signal and queues one probe at start. A probe is a TCP connect bounded by probeTimeoutSeconds_: connectWithin builds a timeout source that cancels the attempt. Nothing else ever triggers a probe. A host that comes and goes behind an unchanged network is invisible to the watch. The session manager then has no way to say "my request just failed, look again."

I want two triggers. The first is a periodic recheck while the watch runs. It should be configurable per service, defaulting to a constant of a few seconds in the header, with 0 meaning none. The second is an on-demand probeAgain() on the Reachability interface. I give the base class an empty default so fakes and other implementations keep compiling. For this one I override it, and for FakeReachabilityService I count the calls only while the watch is running. The service constructor takes the recheck interval and passes it to every watch it makes.

For the periodic trigger, the natural place is a GLib timeout source attached to the worker's context in startNotifier. I do this before the thread starts, as with the signal handler. Its callback gets a heap weak_ptr to the Worker, freed by dropWeakData, the same pattern runProbe uses. The callback calls queueProbe and returns G_SOURCE_CONTINUE so it keeps firing. I unref my reference after attaching, so the context owns the source. When stopNotifier tears the context down, the source goes with it, and the weak_ptr stops a late firing from touching a dead worker. A separate std::thread sleeping in a loop would duplicate the worker's loop and complicate stopping, so I stay with the context. The millisecond conversion that connectWithin does inline (round, at least 1) is needed again for the interval. I pull it into a small millisecondsOf helper rather than repeating it.

probeAgain copies worker_ under mutex_ and then calls queueProbe outside the lock, the same way isReachable reads it. A stopped watch has no worker, so the call does nothing, as the header promises. Because queueProbe schedules work on the worker's context, callbacks never run inside the caller's call. That lets the session manager call it under its own watchMutex_ without re-entering itself. If probes are queued faster than they finish, probably queueProbe already coalesces or serialises them. I should check that a 0.1 s recheck with a 2 s probe timeout does not pile up work.

On the consumer side, VLUserStateManager gets remoteUnreachable() to forward to its watch. The header comment should document when a system watch probes.

Tests should pin both paths with a host that goes and returns on the same port while the network stays unchanged. One variant uses a short recheck interval and no explicit asks. The other uses no recheck and calls probeAgain after each change. Both should see reports true, false, true, and probeAgain on a stopped watch should be harmless. The Listener helper needs a fixed-port option and SO_REUSEADDR for that. A manager-level test should show a session started with its probe host closed going online once the host answers, with a short recheck interval.